Non-visual report components (the database, table and similar objects) have no picture in the designer. They should show as a fixed 28 × 28 button-face square with a raised edge and their icon, whatever size was stored. Visual controls should draw their wrapped control's image at its place. Without this, designers cannot see or pick these components.

Right now TrpControl and TrpNonVisualControl only override WriteProperty and ListProperties, so neither has a Draw of its own. A component without a window has an IconBitmap but nothing paints it. My plan is for TrpControl::Draw to follow the usual sequence: PrepareDrawing, then ToDeviceCoords (passing !rpGlobals().EngineMode), then paint, then RestoreDesignCoords. The actual painting goes in a protected virtual PaintControlImage hook, because only the concrete class knows which control it wraps. I am using a hook and not a full Draw override in each subclass so that the coordinate handling lives in one place.

TrpNonVisualControl::Draw sets Width and Height to 28 first, because a stored size must not matter here. It then fills the rectangle with clBtnFace through PaintBackground. Its PaintControlImage draws a light edge on the top and left and a shadow edge on the bottom and right. If there is an icon, it draws it inset by 2 pixels. It returns early when DrawCanvas is null. A test should set bounds to 50 × 40 and check three things: the size becomes 28 × 28, a pixel inside the square is button face, and a pixel beyond 28 stays white. It should also check that the light and shadow edges differ.